The display rule now limits a message by what its text costs to lay out rather than by a plain character count, so the benchmark program no longer builds, and it offers nothing to back the rule's numbers. I want a way to see what each kind of grapheme cluster (letters, kana, kanji, text symbols, emoji of every shape, combining marks) costs in a row's layout, and whether ordinary emoji-heavy and Japanese messages are shown whole. I also want to see how the room settings, participants and conversation pages behave to open and scroll when every text the hub returns is enormous.

Today the program runs a burst, the live long messages, or the row layouts, chosen by arguments in `run`. `measureRowLayouts` takes its reference length from `ShownText::messageLimit`. That single unit count has become a budget with units and a cost, `ShownText::messageBudget`, alongside `ShownText::costOf` and an emoji cost. The bench has to follow: the cases that sit at the limit should use `messageBudget.units`. I also want a row case built from the long texts the screen walk uses, a 300,000-character word with a name and an emoji every 200 letters, from the shared long-text support header.

The larger need is evidence. A cost rule is only as good as its per-kind weights. So I want a mode that lays out 300 copies of each cluster kind the way a row does: 15 px font, wrap at word boundary or anywhere, line width 420·0.66 − 24. It reports thread CPU time per cluster and the multiple of a Latin letter, next to what `costOf` counts for that cluster. Thread CPU time, median of 20, keeps scheduling noise out of it. I lay each text out once before measuring, because a room has its glyphs loaded already and the first layout would otherwise charge font loading to the cluster. One-line texts are elided at every paint, so I also time `elidedText` per cluster. The Latin letter goes first in the list so it becomes the baseline.

Per-cluster numbers don't say whether real messages survive the rule. So the same mode runs a set of ordinary messages through the real `MessageRowLayout` at width 420: greetings with 10, 50 and 100 emoji, kaomoji, flags, families, and Japanese with ★ and ♪. It prints whether each is shown whole or cut, its counted cost, and its layout time. It then puts long own messages into the composer for editing, from a 6,004-letter Japanese text up to a 2 MiB line. For each it reports the time until the composer holds the text and has painted, and the latency of typed keys. Whether the text is held whole is checked with `startsWith`, since the typed keys are appended after it.

For the pages, I push each one inside an `OverlayHost` of 480 by 1000 through its navigator, with a small coroutine, and wait for a loaded condition. For settings that is a new webhooks request, for participants a member row, for the conversation two messages in the model. Then I pick the visible scroll area taller than 200 px with the largest scroll range and send wheel events of one notch down, repainting the viewport each time, until the bar reaches its maximum. Steps are capped at 2000 so a runaway page can't hang the run. A page without such an area reports zero steps, and a page that never loads within 60 s reports loaded=NO rather than aborting.

The fake hub answers on the window's thread, so lengthening 300,000-character answers would be charged to the application. I therefore cache each lengthened response by its original body in a shared hash inside the answer filter. I run three rounds: short texts, a first long round that fills the cache, then a measured long round. The room itself is built from lengthened JSON as well, so the name and topic are long too. The filter is cleared at the end.

The bench prints figures and asserts nothing. That ordinary messages stay whole, and that over-budget texts are cut at the expected counts, belongs in the row tests, which now derive the emoji case from `messageBudget.cost / emojiCost`. Printing `shown=whole/CUT` here lets any gap between the two show up quickly.